In the query element's properties dialog, system-view edits are written straight into the live element settings, apparently even if the dialog is cancelled. They should take effect only when the properties are applied. Separately, the still-disabled "choose data-entry form" button should open the form picker and fill in the form name.

Right now PropertyPages hands the dialog a pointer to m_sysViewSettings. Whatever the system-view page edits lands directly in the element's live settings. That probably happens as the user edits, and it seems to stick even if the user cancels. The other sections behave differently: interface, query and window settings go out as copies or encoded text, and ApplyProperties reads them back. I want sysView to work the same way. PropertyPages will pass it by value, and ApplyProperties will copy pages.sysView back. The copy has to be an assignment into the existing m_sysViewSettings object, not a replacement of it, because the viewer window holds a reference to that object. Changing CElementPropertyPages::sysView from a pointer to a value also means every page that reads or writes it needs a look. The options field still goes through a pointer, and I leave it alone.

In the dialog's constructor, I stop disabling kChooseForm and connect it to a handler. The handler runs CAddDataFormDlg and writes the chosen form into kFormName. Tests should check three things. Cancelling leaves m_sysViewSettings unchanged. OK updates it. The viewer window sees the new values without being rebound.